When one FILE of a process is in a transaction and a second FILE of the same process, outside the transaction, adds a record to the same data file, the transaction's next add can overwrite that record. The transaction's FILE relies on headers it kept in memory and never notices the outside write. After commit, every record should survive, both those added inside the transaction and those added outside it. This must hold whether the transaction streams its writes or writes them through.

Today SoleWriterHere answers true when a data file's target has no owner and exactly one FILE, that file is the one asking, and its log exists. The owner then trusts the headers it holds in memory. LoggedFile::WriteAt, for a write that is not logged, only flushes any gathered writes of that file first so the new write lands on top. LoggedFile::Truncate does nothing special in that case. Nothing records that a FILE outside the transaction has changed the file. So the transaction's FILE keeps its stale headers, and its next append lands where the outside record already sits.

I plan to mark the target with a written_outside flag through a NoteWriteOutside call. The call happens on every unlogged write or truncate made while a transaction is active. It should map a written log or index file to its data file's target through the owner id, because that is the target SoleWriterHere checks. Once the flag is set, SoleWriterHere returns false from then on, and the transaction's FILE reads its headers again. This is simpler than trying to reconcile in-memory headers with the outside write. Files the transaction does not track are skipped.

The test runs twice, once streamed and once written through. FILE a adds, FILE b adds outside the transaction, then a adds again. The test expects pointers 5 and 6, 6 records after reopening, and each record found by name. It also checks that no log files are left behind.